The prompt for the sunken "3D" notice is still called msg3dShow throughout the label windows and dialogs. That name is unclear to anyone who doesn't already know what it shows, and it reads badly beside plainMessage and confirm. I want this prompt to have a name that says what it is: an embossed message. It should be used the same way everywhere: the label queue window, customer import, the import outcome and the product export run. The recording prompts used in tests should name the kind the same way. What the user sees must not change.

QueueWindowActions calls prompts_.msg3dShow in five places. One is the editRefused handler wired up in the constructor. The others are the "已是第一筆 !!" and "已是最後一筆 !!" walking notices and the two "無資料可刪除!!" refusals in deleteCurrent and deleteAll. The same call appears in CustomerImportDialog::checkDates, in CustomerLabelWindow::onImport and twice in runLabelExport. The name hides what the prompt shows. Its siblings on the Prompts interface, plainMessage and confirm, describe themselves, so msg3dShow is the odd one out.

I am renaming the method on Prompts to embossedMessage rather than adding it as an alias. Two names for one prompt would let new code drift back to the unclear one. Every implementation of the interface has to follow, including the real one and RecordingPrompts. That probably means RecordingPrompts' Msg3d kind also becomes Embossed, so tests read the same way as the code. Behaviour stays as it is: each site still passes the same text. In deleteAll, model_.moveFirst still runs before the empty check, and the confirm question is untouched. In the constructor I'm rewrapping the editRefused connect because the longer name pushes it past the line length. Any other caller of msg3dShow elsewhere in the project still needs a look before this compiles.

The existing window tests should pin the call sequence down under the new kind. For the walk-and-delete test, that sequence is two embossed notices, two confirms, then one embossed "無資料可刪除!!". The date test should still see exactly two embossed messages and no more after Cancel. The import test should still see a single embossed "客戶資料引入完成".